Picture tests need a way to make the scene shader skip its cheap shortcuts and take the plain, slow path for chosen shading steps, so its output can be compared against a reference. Today there is no such switch. It should be settable per step at runtime, work before or after the renderer starts, and report failure.

Right now the fragment stage of the 3D material pipeline is built with only its module and the "main" entry point, so nothing tells the shader which steps to take the reference way. A uniform flag would mean branching in the hot shader on every pixel. A specialization constant lets the driver fold the choice away at pipeline build. So I attach a VkSpecializationInfo with one map entry, constant ID 0, offset 0, size of a uint32_t, to stages[1]. The data points at a new referenceShading_ member that starts at zero. The bit meanings live as kReferenceShading* values in frame_shader_data.h. The shader side still needs to declare constant 0 and test those bits.

Because the value is baked in, changing it means building the pipeline again. The setter returns true early when the bits already match. Otherwise it stores them and, when the context is ready_, calls recreateSwapchain(), which I expect rebuilds the pipelines. Before that the next creation picks the value up. The setter passes along the rebuild's failure. Tests should check that setting different bits triggers one rebuild, that setting the same bits does nothing, and that the value set before startup ends up in the pipeline.